Every definition, however short, keeps its elements in a separately allocated buffer. Building one costs an allocation, and reading it during evaluation goes through that buffer too. Most definitions are only a path, perhaps with an operator and its operand, and they are built and evaluated constantly. Small definitions should need no storage outside themselves, and longer ones must keep working exactly as they do now.

Today `Definition` holds its entries in a `std::vector<SDefEntry>`. So every definition allocates as soon as its first element is added. That includes each nested definition copied with `new Definition(nested)` and each copy made through `operator=`. `Evaluate` and `Get` then read the entries through the vector's buffer. Calling `reserve` in the copy only saves regrowth, not the first allocation. A general small-vector type is another option, but I want the plain behaviour spelled out in the class. I'll keep a fixed inline array of four `SDefEntry`, with a count and a capacity. When the count reaches the capacity, a private `append` moves everything into a `unique_ptr` array of twice the capacity. `entries()` picks whichever storage is live, and `entry()` uses it.

Some details need care. `clear` now only resets the count, so a cleared definition that had grown keeps its heap buffer and capacity. That's fine, because `entries()` keeps pointing at it. Nested pointers must still be deleted before the count resets. `SDefEntry` must be default-constructible for the inline array and `make_unique<SDefEntry[]>`. The header swaps `<vector>` for `<memory>`, and the source needs `<algorithm>` for `std::copy`. Every use of `m_entries` in the source changes with it, including `nestedAt`, `Get` and `Evaluate`. Tests should cover definitions of exactly four and five entries, a long one, nested entries across the growth boundary, copying a grown definition, reuse after `clear`, and out-of-range `Get` still returning `OID()`.